The command-line convert ignores the user's locale: it always treats "." as the decimal separator, so on systems whose locale uses a comma, decimal numbers are probably handled differently than in the graphical program. It also says nothing about where the original pictures were backed up, so the user cannot find them. The console run should respect the user's separator and report the backup folder.

RunConvert builds a ConsoleWindow (a HeadlessWindow), sets its checkboxes and returns 0 or 1 depending on whether Eingabe_Click reports RunOutcome::Ready. The window interface now exposes DecimalSeparator(), and HeadlessWindow answers with its decimalSeparator member, which defaults to ".". So the CLI must set that member from the user's locale. I don't want to call setlocale for the whole process, because that would change how the program itself formats and parses numbers. Instead I create a separate locale with newlocale for LC_NUMERIC_MASK only and read RADIXCHAR through nl_langinfo_l. If the locale can't be created or returns an empty separator, I fall back to ".". The locale is freed after I copy the string. This means including langinfo.h and locale.h, which ties the code to POSIX.

ProgramState now records BackupFolder, and TakeVideoName clears it at the start of each run. After the run I keep the outcome and print "Backup: <folder>" whenever the folder is non-empty, even when the run fails, because the backup may still exist. The exit code stays the same. A test should check both the backup line and that a comma separator reaches the window.